A chart is held as one record per object that mixes where the object stands (longitude, degree in sign, minutes, seconds, retrograde, sign) with how it is drawn and named (identifier, name, label, shown). Anything that only computes or compares positions still has to carry the style fields. Copying a loaded chart into the open natal chart has to list every field by hand, so a field added later is easy to miss. Position and style should be separate parts of a chart. Chart files must read and write exactly the same bytes as they do today.

Right now MapFile::readObject fills a single ChartObject from the stream. The order is four doubles (longitude, degreeInSign, minutes, seconds), then retrograde, identifier, name, sign and label. writeObject writes the same order back. Content::applyTo walks all Bodies::kObjectCount objects and copies each field one at a time into natal.chart. It copies housesUnavailable in a separate statement. Because position and style share one struct, every position has its naming data attached, and the copy has to be kept up to date by hand.

The chart type is being restructured. ChartData now derives from ChartPositions, which still indexes positions as chart[number], and it holds a ChartStyle in a member called style. This file has to follow. The byte layout cannot move: identifier and name come between retrograde and sign, and label comes after sign. Because of that, readObject cannot fill the position and then the style in two separate passes. It takes an ObjectPosition and an ObjectStyle and keeps the interleaved order exactly as it is. writeObject gets the same pair of parameters. serialize can no longer loop over natal.chart.objects. It counts from 0 to Bodies::kObjectCount and passes chart[number] together with chart.style[number]. That covers every slot, object 0 included, which is the same set as before.

For applyTo, I assign the whole position block in one step through static_cast<ChartPositions&>(natal.chart) = chart. That replaces the field-by-field copy of the position fields. It probably also carries housesUnavailable, assuming that flag now lives in ChartPositions, so I drop the separate assignment. I should confirm that in ChartPositions.h. Style cannot be copied the same way. The file only stores identifier, name and label, and natal's other style fields, such as shown and whatever else ChartStyle holds, must stay as they are. So that copy stays per field and is limited to those three. Content is an rvalue in applyTo, so I can move name and label out of it instead of copying them. The header comment on Content should now say that only the stored style fields are filled.

The checks have to follow as well. MapFileLimits::checkObject now looks only at the position. Its signature needs a look so that it accepts an ObjectPosition. checkSignAgreement is still called with content.chart[number], which is now a position, and it is still skipped for object 0. Other files change alongside this one: PlanetRecords splits its record into position and style, and the natal interpretation reads name and shown from the style.

There is one subtle point. A single static_cast assignment copies everything in the positions base. If ChartPositions ever gains a field that the file does not store, this assignment would overwrite it with a default. Today every position field is read from the file, so the assignment is correct. Moving out of stored.name is fine because nothing reads Content after applyTo.

Tests should round-trip a chart file: parse the bytes, apply them to a natal chart, serialize, and compare byte for byte with the input. That pins down the interleaved order. A second test should apply a parsed file to a natal chart whose shown flags are set and check that those flags survive, while identifier, name, label and all the positions come from the file. A third should check that housesUnavailable still comes through the apply step.